A server that service discovery reports as running on this computer still has its devices treated as remote. They are aliased with the server's host name and port instead of "[local]", and isLocal() reports false. Devices from such a server should count as local whatever host name the server advertises, so that users see them as local.

Today INDIClient::newDevice always builds each INDIDevice with false as its local flag. Every device therefore looks remote, even when the discovery record for the server says it is on this machine. The record carries a local field, and INDIController::runParser already has it in hand when it makes the client, but it never passes it on. I could try to work this out from the host name, for example by matching loopback names. But the comment I mean to write makes the point that the server is local "whatever its host name", and discovery already knows the answer. So I will pass record.local through the INDIClient constructor and keep it in a const serverIsLocal_ member. newDevice will then hand that member to INDIDevice.

The new parameter goes last and defaults to false, so other callers of the constructor still build clients with the same non-local devices. They probably need a look all the same. A controller test should cover both cases. For a resolved service with local true, the device alias should start with "CCD [local]" and isLocal() should be true. For local false, the alias should start with "CCD [" and the host name, and isLocal() should be false.